When an inverter on the Modbus link drifts out of step, the link can be wrongly put back in step by the answer to a fence that was sent before a later read went unanswered. That answer can still be the oldest one awaited for its fence. Once it is accepted, the link pairs late replies with the wrong requests, so a read can return another register's value as if it were its own. Wanted: any fence sent before a miss no longer vouches for the device. A register must never be handed another register's answer, and the link should still recover and read correctly afterwards.

As I read the existing fence tests, after a miss the link sends a read of a known register from `Modbus::kInverterFences` and treats its answer as proof that the device is back in step. The matching rule seems to accept an answer when it is the oldest still awaited for that fence. Here is the timeline that rule mishandles. Register 2 is silenced. The first fence's answer arrives about 3 s late, inside the wait of a second fence, so the device counts as in step while the second fence is still outstanding. Register 3 then goes out and misses. The second fence's answer now arrives in register 3's settle. Because it is the oldest one awaited, it is probably taken as fresh proof of step. Register 3 is then asked again at once, takes its own first, delayed answer, and its second answer falls into register 4's wait.

The root cause is that being "oldest awaited" says nothing about whether a miss happened after the fence went out. I want a miss to void every fence sent before it, so only a fence sent after the latest miss can restore step. I could instead just drop the outstanding fences on each miss. But their answers still arrive later and must be recognised and discarded, not read as a fresh answer, so the link probably has to keep knowing about them while refusing them as proof. The change to the matching logic is elsewhere in the link code, and I still need to check how fences are recorded there.

The test should pin this timeline using the scaled clock (`time.factor`) and aimed delay faults. For registers 2 to 4, any successful reply carrying data must hold that register's own value. Recovery must also hold: register 5 has to read successfully within 8 tries, and registers 5 through 8 must then each read correctly.